The main window has no working macros feature. The Macros menu offers nothing that can be run or recorded, and there is no bar along the bottom of the window for picking objects while a macro waits for input, with a way to cancel or go on. Users who build the same construction again and again cannot replay their steps from a macro file. The window should offer macros like the rest of the program: add, record and run them, with the selection bar under the status bar.

Today the constructor of TMainForm stacks the picture bar, the main panel and the status bar in the central column and stops there. BuildStatusBar makes the SpeedBar2 frame but keeps no pointer to it. Nothing owns the macro menu logic, and the editor has nothing to call when a macro wants a file dialog or a yes/no question. My plan is to put the selection panel (SpeedBar4) into the column right under the status bar. Its Cancel signal goes to editor_->ReturnToNormal and its action signal to editor_->MacroPanelAction. BuildStatusBar will now store its frame in statusBar_, so the macro code can switch bars.

I gather what MacroMenu needs into one Parts struct: the window, the editor, prompts_, the program folder, macrosMenu_, the status bar, the panel, a context callback, and a nameOwner callback that returns helpForm_. Passing a struct keeps the constructor readable and leaves room for new parts. I build the MacroMenu after helpForm_, because nameOwner points at it, and then hand the menu to the editor through SetMacroDialogs. macrosMenu_ still needs a check that the menu-building code assigns it before this point, or the menu gets null. UserPrompts gains AskMacroPath and AskYesNo, so test fakes must implement them too. A test should check that the panel's Cancel puts the editor back to normal and that the action click reaches MacroPanelAction.